The end-to-end harness header has collected clutter. It declares helpers that no test needs or that belong elsewhere, and it keeps small definitions out of line that read better in place. Its comments run long and repeat one another. Its options struct is awkward to build inline: the conservation test fills it field by field before handing it to the service. I want the harness trimmed so the header reads quickly, options can be written as a single designated-initializer expression, and nothing changes about what the harness does for the tests that use it.

Today the header declares `UnixNow` and `Contents` next to the log and report helpers. `NewPeer` and `OutputPath` are declared here but defined in the source file. `ServiceOptions` gives `config` a default member initializer, while `env` and `broker_config` have none. The comments on `ParseLog`, `Peer`, `PublishAsync`/`WaitSettled`, `Service` and `OutputPath` each take two or three lines to say what one line could. Callers such as the conservation test build a named `ServiceOptions`, assign its members one by one and then pass it to `Service`.

The aim is a lighter, self-explanatory header. I drop `UnixNow` because nothing I plan to keep needs it, but I still have to grep the tests for a caller before deleting it. `Contents` is a different case. `Outbox()` and `Output()` in this header still call it, so it has to stay reachable. I am removing only the declaration here, on the assumption that the shared test-support header that also provides `TempDir` and `WriteFile` declares it. I need to confirm that, because if it doesn't, this header stops compiling. The definition goes out of this source file along with the `<fstream>` and `<sstream>` includes it used.

`NewPeer` is a one-liner that builds a `Peer` on `broker_.uri()` with an `"e2e-"` prefix on the name, so it moves inline. `OutputPath` becomes `tmp_.file(fmt::format("service-{}.log", run))` inline, which means the header now includes `<fmt/format.h>`. I must check that the out-of-line definition used the same file-name pattern. Every run's output path is derived from it, and `Output()` maps run 0 to `runs_`, so a different name would break reading earlier runs. Inlining rather than keeping a separate definition removes a place where the two could drift apart.

For the options struct, I give `env` and `broker_config` explicit `= {}` initializers. Designated initializers already value-initialize omitted members. The explicit initializer is there probably to quiet missing-field-initializer warnings when a test names only a few fields, as in `Service svc({.topics = ..., .config = ..., ...})`. That lets the conservation test pass its options in one expression. While rewriting that test, I should watch the `ASAN_OPTIONS` entry. Before, it was added only when `kSanitized`; written inline as a map entry, it would be set unconditionally, and I need to decide whether that is acceptable for an unsanitized build.

The source side has related cleanups. The record parser's hand-written Base64 decoder gives way to the project's own `base64_decode`/`base64_encode`. Validity then means the payload text equals the re-encoding of the decoded bytes, and the codec itself is pinned by its own unit test. The `stat`-based regular-file check in `AuditOutbox` becomes `std::filesystem::is_regular_file` with an error code. The unused `CopyChanged` helper in the conservation test goes away with its `<sys/stat.h>` include. Beyond those, I am only shortening comments, and each shortened comment still has to state the same contract. In particular, `WaitSettled` waits for n publishes to be confirmed or failed and returns the tags acknowledged so far.

No new test is required, since behaviour should be unchanged. The existing end-to-end suites, including the conservation test under both compress settings, should still build without new warnings and pass. The Base64 record validity should also be exercised on padded and unpadded payloads, to confirm that switching codecs accepts exactly the same records.